Java documents are only checked when I compile, so mistakes show up late. While typing, the editor should check the text and show what it finds: errors and warnings marked under the exact text and in the margin, plus a short count beside the caret position.

Today TMDIChild only shows what a compile leaves behind. There is one mark per complained-about line, kept through edits via lineOf and looked up with findCompileDiagnostic. Nothing shows the result of a check run while typing. The text control is getting range marks: a squiggle plus a margin symbol distinct from the line marks, replaced wholesale on each call. So the document needs one entry point, showLiveFindings, that takes the LiveFinding list and a summary. It turns each finding into a RangeMark, with the kind from its error flag and the message prefixed "error: " or "warning: ", and sets the summary in status panel 1. I forward-declare LiveFinding in the header and include the livecheck header only where it is used.

Each call replaces the last check's marks. An empty list and an empty summary clear everything. When the summary text has not changed I leave the panel alone. I fit the panel only for non-empty text, so clearing does not resize it. Tests should pin down several things: UTF-16 offsets land on the right bytes after non-ASCII text, an empty range is widened to a character, and the summary reads "1 error, 1 warning".